Unticking a checkbox or deleting a source can throw away data the user has entered, and today this often happens without any warning. Deleting an income source that holds amounts, and unticking the standard-deduction box after entering codes, counts or business amounts, should ask first. Answering "Нет" should leave everything as it was. A source or record with nothing entered should still go, or untick, at once with no prompt.

In the initial-data screen, dropConfirmed already does this for income kinds. It returns true when the building guard is set, when the drop is already agreed, or when the document holds no entries under the bits. Otherwise it asks "dropIncomes" and compares the answer to a local kYes. On a refusal it re-ticks the box under a QSignalBlocker and returns false. The same ask-or-re-tick logic is now needed on the standard-deduction screen, so I move it into a shared untickConfirmed(asker, parent, box, hasEntries, question) rather than copy it. dropConfirmed keeps only its guard and dropAgreed_ early exits and passes holdsEntriesUnder(bits) as the entries flag. The standard-deduction call passes no question, so the helper probably supplies a default "dropDeductions" one. The local kYes goes away. kindChangeConfirmed compares against a kDeleteYes that I expect to live beside deleteQuestion; I need to check where it is declared.

For sources, each list screen will implement a pure virtual sourceHoldsEntries(row), and deleteSource calls sourceDeletionConfirmed only when it returns true. The unused codeOrNone and HousingObjectDialog::kindText can be removed along the way. Tests should cover several things. A "Нет" to "deleteSource" keeps the rows, whether the Delete key or bnDeleteSource is used. A bare source is deleted without a question. A "Нет" on the standard-deduction box keeps it ticked with no change counted. A fresh record unticks silently, and granted changes only on SaveData. Existing delete tests now need an expected "Да".